Merging two copies of a store now decides row by row, and that merge is slower than it needs to be. It asks which stamp is later and builds a stamp key for every row of every list, and it walks every entry of every section to find row numbers. That cost is paid on every merge. The merge should give exactly the same results, only with less work. The benchmark program also has a "rows" figure that compares this merge with a list-by-list merge copied from release 3.0. That figure should no longer be part of the benchmark.

Today `rowstamps::later` splits each "<time>-<machine>[-<clock>]" token with `split(u'-')`. It then glues time, clock (or time again when there is no clock) and machine into one new string, and compares the two strings. `stampKey` formats with `QStringLiteral("%1-row%2").arg(...).arg(...)`. `rowNumbers` loops over every entry of every section in both documents and tests the section name again for each entry. All three run for each row of each list on every merge, so the temporary lists and strings add up.

In `later` I will cut each token into three `QStringView`s at its first two dashes, with no copies. The key is ordered time, clock, machine, and the time stands in when the clock is missing. I compare the arrays element by element. That keeps the documented order: time first, then what the clock said, then the machine. I need to check the edge cases. A token with no dash gives an empty machine part and falls back to the time for the clock. A missing third part must come out null, not just empty, or the fallback will not fire. Comparing part by part is not identical to comparing one joined string when parts differ in length, and split also treats extra dashes differently. I will check how stamps are written to see whether either can happen. `stampKey` becomes plain concatenation with `QString::number`. In `rowNumbers` I test the section name once and loop over the entries only for the list's own section and the saved section.

In the benchmark, the "rows" block keeps its own hand-written copy of the 3.0 list-by-list merge, and that copy must track the store format. I am dropping the block instead of maintaining that copy. I am not replacing it with another figure. I will also take "rows" out of the `VELMORWICK_BENCH_ONLY` comment, and drop the `inidocument.h` and `storemerge.h` includes, which probably only that block used. The "save", "clear", "merge" and "read" figures stay as they are.

Tests should fix the winner that `later` returns for equal times with different clocks, for tokens with and without a clock part, and for exact ties, where `a` wins. They should check that `stampKey("x", 5)` still yields "x-row5". They should also check that `rowNumbers` returns the same numbers when unrelated sections are present.